When a WeldClient with a dashboard connection is released last from a thread other than the one that created it, such as the poller thread or a pool task, its dashboard socket is destroyed on the wrong thread and Qt warns about it. The socket should always be torn down on its own thread, whichever thread drops the last reference, so the warnings stop and teardown stays well-defined.

Right now the WeldClient constructor creates `dashboard_socket_` with a plain `std::make_shared<welding::DashboardSocket>()`, so the socket is deleted wherever the last shared_ptr goes away. The DashboardSocket is a QObject with affinity to the constructing thread. If the poller or a pool task holds the last share of the client, `delete` runs on that foreign thread, and Qt complains. I keep the shared_ptr but give it a custom deleter. It checks `socket->thread()` against `QThread::currentThread()`. On the owning thread it deletes the socket at once, so normal destruction still finishes synchronously. Otherwise it calls `deleteLater()`, which hands deletion back to the owner's event loop. This means the owning thread needs a running event loop, or someone flushing deferred deletes, for the socket to be freed. I'd rather do this than move the socket to another thread or force every owner to release on the main thread.

The test builds a client against a KitDashboard and sends a start-program command so the socket is really connected. It then moves the only shared_ptr into a `std::thread`, resets it there, and joins. Afterwards it pumps `DeferredDelete` events for a while. It expects no warning mentioning "thread" in the message log.